The list view's search and sort code still follows an old naming style. Free functions and methods start with a capital letter, as in `NormalizeFindText`, `FindStepMessage`, `Sort` and `FindNext`. The find option flags form a plain unscoped enum whose values carry an `fo` prefix. This clashes with the Qt-style camelCase the rest of the code uses, and it puts the bare option names into the enclosing scope. The wanted result is lower-camel-case names for these functions and methods, and scoped find options spelled `TFindOption::CaseSensitive` and `TFindOption::IgnoreAccentedChars`. Behaviour must not change, so the existing tests should still pass after a mechanical rename.

Today the search helpers in this file are `FoldAccent`, `LowerAscii` and `NormalizeInto`, all in an anonymous namespace, plus the public `LowerAsciiLetters`, `NormalizeFindText` and `FindStepMessage`. `NormalizeInto` reads the options with `testFlag(foIgnoreAccentedChars)` and `testFlag(foCaseSensitive)`. `TFindOption` is a plain enum, so those unqualified names resolve. The list view's methods (`Sort`, `ShowSortedBy`, `SortAsIs`, `Find`, `FindNext`, `FindText`, `FindRefresh`, `FindOptions`, `LastSortIndex`, `LastSortAscending`) use the same capitalised style. Other members on that class, such as `sortArrow`, `setFindOptions` and `findDialog`, are already lower camel case, so the class is mixed.

I am renaming everything to lower camel case and making `TFindOption` an `enum class` with `CaseSensitive` and `IgnoreAccentedChars`. I keep the enum values at 0x1 and 0x2 so the flag bits stay the same. Once the enum is scoped, every use has to be qualified, including the two `testFlag` calls in `normalizeInto`. `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` work with scoped enums, so expressions like `TFindOption::IgnoreAccentedChars | TFindOption::CaseSensitive` still build a `TFindOptions`. The default `findOptions_` member initialiser changes to the scoped value too. The alternative is to keep the plain enum and only drop the prefix. That would put `CaseSensitive` straight into the enclosing scope, where it could clash with other names, so the scoped form is the better choice.

Some renamed methods now share a name with a local. In `createFindDialog`, a local `findNext` button is passed as the context object in a `connect`, and it sits right next to `&TZulListView::findNext`. The member-pointer form is qualified, so it still names the method. In `searchStep`, a local `findText` string is passed to `findStepMessage`, and it now shadows the `findText` method. I need to look at that, but the code only uses the variable there. The sort code now calls `sortOrder` in lower case, so that helper has to be renamed where it is defined. Anyone else calling `Sort`, `Find`, `FindText` or `FindStepMessage` elsewhere in the project still needs a look and an update. A stale call will at least fail to compile instead of misbehaving.

The existing tests must be updated to the new names and scoped options and should pass unchanged in substance. They cover the normalisation table, `lowerAsciiLetters`, the `FindMatcher` cases, and the exact "not found" and "No more instances" message texts. If those still pass, the rename did not change behaviour.